The photolithography tests, and the layout mask tests next to them, have grown rows that check the same behaviour more than once. Several develop cases repeat what neighbouring rows already show. Batch-step rows for a damaged layout, a layer with no polygons and an oversized image re-test loader errors that the loader's own tests probably cover. The placement test also round-trips a process list through a file. I want each behaviour pinned in one place, so a failure points at one cause and the suites stay quick to read and maintain, without losing any real coverage.

Right now `develop_data` runs near-twin rows. There is a positive and a negative all-black top mask, a positive and a negative "mask smaller than the volume", and "film covered directly above" next to "film under an empty gap". The negative all-black row, "mask larger than the volume" and "film under an empty gap" already cover masking inside and outside a region, bit indexing on a mask of another size, and film shadowed by material above. I keep those and drop the others. I should check that each dropped row really overlaps a kept one and does not carry a corner of its own. The 1x1 row with a bottom mask is the one I look at most closely.

In `batchStep_data`, the "damaged layout", "layer without polygons" and "image too large" rows all expect code 2 on "Top Mask File" with the stack left alone. That is the same path as "missing file", which stays. What varies is the reason the loader fails, and that belongs with the loader tests. I still need to confirm that the layout and image loader tests keep covering those reasons. Once "image too large" goes, the `huge.png` fixture built with `pngDeclaring(46341, 46341)` has no reader and goes too. `damaged.gds` must stay, because "stored bits win over the file" still relies on it to prove that stored bits are used instead of reading the file. In `maskFromImage`, the extra check that loading `missing.png` fails repeats the "missing file" batch row, so I drop it.

The placement test currently saves the step with `ProcessListArchiver`, loads it back, compares "Mask Placement" and executes the loaded copy. That mixes archiver round-tripping into a test about where the mask lands. I execute `step` directly through `BatchStepExecutor` and leave the round trip to whatever tests the archiver. I need to check that such a test exercises a "Mask Placement" value. The comment above `placement` must change to say the placement is developed by a process-list step and by the operation, not through a file. Afterwards I should look at whether `QTemporaryDir` and the archiver include are still used in this file.

In the layout mask tests, "LAYER record one byte short" uses the `damagedExample()` file to reach the "a record length of 5" message. The photolithography suite has its own `damaged.gds`, built by patching one byte in `layers.gds`. That file still feeds the kept "stored bits" row, but that row does not check the loader's message. So the short-record case overlaps with the other malformed-input rows, "truncated.gds" and "junk.gds". I drop that row and the write of `damaged.gds` in `initTestCase`. If `damagedExample()` then has no callers, I remove it rather than leave dead helper code. The same question applies to `pngDeclaring` once `huge.png` is gone.

The edge case to watch is losing the only test of a distinct error message. "at least 1e+12 shapes", "too large" and the layer-number messages stay. I need to check where "a record length of 5" and the over-large image message are still asserted, if anywhere, and decide whether that loss is acceptable.

No test is added. What the kept rows pin down stays the same: the develop outcome for both resist polarities, bit indexing for a mismatched mask size, shadowing under an empty gap, stored bits winning over a bad file, and code 2 with the offending parameter named for a missing file and bad layer values. Placement is still checked against the drawing, through the executor, and through the workspace operation.